Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example the long `test::write_text` calls, the one-line `for` loops that remove label files, and long `QStringLiteral(...).arg(...)` expressions. Some are wrapped where the whole statement would fit. Trailing comments are misaligned, and `#include` lists are out of alphabetical order, with `core/dataset_reader.h` placed after `core/label_files.h`. The wanted outcome is that these files read as if the formatter had just been run. Behaviour and test expectations must stay exactly as they are, so that later changes show only real edits.

This test file builds label files with `test::write_text` and checks the output of `show_dataset_analytics` and the QA sections. Its layout has drifted from what the formatter produces. The `i1.txt` contents sit on a continuation line aligned far to the right. A `for` loop body that calls `QFile::remove` shares its line with the loop header and runs long. The expected `QStringList` of faulty lines is wrapped at points the formatter would not choose: "c.txt line 2: negative label values" fits on the first line but has been pushed down.

The same drift shows up in the export code, the QA code, the image-format table and the `Dataset` struct. The export and QA code have their includes out of order, and the QA code and the `Dataset` struct have misaligned trailing comments. I could hand-wrap each spot to some other width, but that would drift again. The right fix is to apply the project's formatter and accept what it produces. That means breaking the call after its first argument, putting the loop body on its own line, and repacking the string list.

The main risk is a token change that passes unnoticed. The string literals have to keep the same bytes. The `i1.txt` text is two adjacent literals, and only its indentation moves. The expected rows and error strings stay identical. Reordering the `core/dataset_reader.h` include should be harmless, assuming none of these headers depends on include order. I still need to check that each header includes what it uses.

No new test is needed. The existing `QCOMPARE` checks on the analytics rows ("Current Annotation Totals:", "1 (3)", …), the "No objects annotated yet." prompt and the faulty-line messages should keep passing as they are. That proves the reformat did not change any behaviour. Running the formatter in check mode afterwards should report no further differences.